The conversion between the toolkit's 96-DPI units and screen pixels (round to nearest, floor for a rectangle's left and top edges, ceiling for its right and bottom edges) exists only inside the FLTK backend's display-scale code. The Win32 backend is gaining per-window DPI support and needs exactly the same conversions for window geometry. Both backends should share one implementation so a rectangle converts identically on every platform, and the FLTK display-scale code should keep only what is specific to reading the desktop's scale.

Today the FLTK display-scale file does two jobs. It works out the desktop's scale from the override, GDK_SCALE and Xft.dpi. It also defines ScaleUp, ScaleDown, ScaleDownFloor and ScaleDownCeil, built on long-long RoundedQuotient and FloorQuotient helpers, plus kBaseDpi in the header. The Win32 frame code now needs ScaleDown for client areas and frame insets, and a floor/ceiling pair for control rectangles. Copying the functions would let the two backends drift apart, so I am moving the arithmetic into a platform-level display_units.h that both can include. The FLTK header then pulls kBaseDpi and the functions in with using-declarations, so existing FLTK callers keep compiling unqualified.

The floor and ceiling variants get names that say what they are for. A rectangle's left and top edges want the unit a pixel falls in, and its right and bottom edges want the units needed to cover that many pixels, so I call them UnitAtPixel and UnitsCovering. FLTK's UnitsAt and UnitsRect and the text measuring in MeasureDrawText and DrawTextInRect switch to the new names. The Win32 code uses ScaleDown and the shared helpers directly. Any other call site of the old floor and ceiling names still needs a look so the build does not break.

After the move, this file uses RoundedQuotient only for the font DPI. Those operands are positive DPIs, so I reduce it to a plain int round-half-up and drop the sign handling, FloorQuotient, and the algorithm and climits includes. Whether xftDpi times kBaseDpi stays within int for every value the parser accepts still needs a look. Tests should pin down the moved functions' behaviour at negative coordinates, at exact multiples, at the "no limit" clamp in ScaleUp, and at dpi of 0 or below. They should also check that ScaleFromSettings still gives the same fontDpi.